The logic that installs scripted message boxes for one test and restores the previous ones is written out twice: once inside the registry test fixture and once as a local helper in another test file. It should live in a single place that all master tests share, so the two copies cannot drift apart.

At present FeMasterRegistryTest calls setMessageBoxes(&boxes) in its constructor, keeps the returned pointer in m_previousBoxes, and puts it back in its destructor. Another test file has a local ScopedBoxes class that does exactly the same. I am moving that class into the shared master test support header. That header now needs platform/MessageBox.h. I am also deleting the class's copy operations, because a copy would restore the previous boxes twice and would keep pointing at the original's boxes member. The other file then picks up the shared class through a using declaration.

In the fixture I replace the hand-written constructor and destructor with a test::ScopedBoxes member. I keep a boxes reference bound to scoped.boxes, so the existing test bodies still compile as written. Declaration order matters here. scoped must come before the reference and before master. That way the scripted boxes are installed before FeMaster is built, and restored only after it is destroyed. The old fixture did not give the same guarantee, because m_previousBoxes was declared after master, so the boxes were installed only after FeMaster was built and restored before it was destroyed. The tests need no changes. They should simply keep passing with the boxes still being driven.